When confirming a candidate costs too much and the matcher falls back to its automaton, the bytes are decoded and folded by a hand-written routine inside ByteMatcher. This routine is separate from the code that decodes a record for display and from the plain test's folding. The two paths can disagree on malformed UTF-8 or on folding, so the automaton may answer differently from the plain test on the same record. The matcher should give the same answer on every path. The confirming code also carries duplicated helpers that make it harder to follow and should be simplified.

Today `automatonContains` walks the raw bytes itself. For UTF-8 it calls a local `nextUtf8`, which uses `text::checkUtf8` on up to four bytes and reads any byte that starts no valid sequence as U+FFFD. For Windows-1252 it calls `text::windows1252Char`. Each character is then folded one at a time with `QChar::toCaseFolded`, and its surrogate halves are fed to a KMP step. That is a second decoder and a second folder. Nothing keeps them in line with how a record is shown or with the plain folded test. Where they differ, for example in how many U+FFFD an invalid run produces or in folding a single character versus a string, the automaton can accept or reject what the plain test does not. The class comment promises the automaton only as a fallback for cost, not as a different meaning.

I would rather decode the record exactly as it is displayed, with `text::appendUtf8` or `text::appendWindows1252` into a QString, call `toCaseFolded()` on the whole string, and run the existing failure table over its UTF-16 units. This costs one allocation and a copy of the record. The path is only taken when confirming has blown its budget, the term has no anchor to seek, or the term holds a lone surrogate, and it stays linear in the bytes, so the class's guarantee holds. Keeping the streaming decoder and patching it to mimic the shared decoder would mean tracking every future change to that decoder, which is the problem itself. I should still check how `appendUtf8` treats malformed bytes, because the automaton will now inherit that behaviour.

The lone-surrogate check can go as well. `hasLoneSurrogate` accepts a high surrogate followed by a low one and rejects any other surrogate. That is what `QString::isValidUtf16` reports, so `!foldedTerm.isValidUtf16()` sends such terms to the automaton as before. Those halves can still match, because the folded QString carries surrogates from the text.

On the confirming side, `startingAt` and `endingAt` differ only in whether the variant's bytes start or end at a position. I want one helper that takes a flag and returns the matched size, with 0 meaning none. Every variant has at least one byte, so 0 is unambiguous, and the anchor miss becomes `start <= at` failing. Each variant tried must still cost its size plus one step. `confirmAt` and `confirms` can then merge, with the work accounting of `before - budget` moving inside. `contains` then calls `confirms`, returns on the first hit, and falls back to the automaton once the budget goes negative. The work counted comes to the same total as `allowed - budget` did. With the private `confirmAt` gone, the header drops its declaration and the unused `<array>` include. I also want to update the class comment, since candidates are now found a vector register at a time. The includes in this file that served only the removed helpers (`<bit>`, `<cstring>`, `<map>`, `<QStringView>`, AnchorChoice.h) can go too, though I need to confirm that nothing else in the file still relies on them.

The edge cases are an empty record, a record that ends mid-sequence, terms whose folded form spans surrogate pairs, and Windows-1252 bytes with no mapping. In every one of them, the shared decoder's output now decides the result.

Tests should pin down that the automaton and the plain test agree. I would force the automaton with a term like "aaaab" over a long run of a's, then check hits and misses against the plain folded test. I would add malformed UTF-8 next to the term, a Kelvin sign against "k", a supplementary-plane character, and a term with a lone surrogate. I also want one test that the reported work stays within the same linear bound.